When the portfolio runs candidates in parallel, a worker can start a candidate before the earlier ones are done and guess its placement mode wrongly. Today any wrong guess throws the whole run away and the candidate is run again with proofs once all are done. That repeats work that is often unnecessary. In particular, a candidate guessed without proofs that then needed its alignment retry already holds a placement with proofs. The wanted result is less rerunning, with each candidate's outcome and the events in its log still identical to a one-after-the-other run, whatever the worker count.

Right now `run_candidate` picks the start mode from `first_needing_proofs_`: with proofs when an earlier index is already known to have needed them, and without otherwise. Any candidate whose guess turns out wrong is later run again through `placed_with_proofs`. The mode a serial run would use is fixed by the candidates before it. If the guess was without proofs and the candidate then needed its alignment retry, that retry's placement is a placement with proofs. It is exactly what a serial run would have produced had an earlier candidate needed proofs, so the retry can stand. The only thing wrong is the log, which also holds the events of the unproven placement that a serial run would never have emitted.

I therefore split the log. `CandidateOutcome` gets an `unproven_log` for the events of the placement without proofs and keeps `log` for the rest of the run. When the earlier candidates decide "with proofs", the unproven events are thrown away through a new `DeferredLog::discard`. Otherwise both logs are released in order, and the caller now releases `unproven_log` before `log`. To know where to split, `candidate_schedule` needs to tell its caller which mode each placement is about to use. It gets an optional `PlacementObserver` parameter that defaults to empty, so other callers keep working unchanged. The observer can switch the deferred log target.

I also want fewer wrong guesses. While earlier candidates are still running, I guess "with proofs" if production, or any candidate already finished, needed them. For production I detect this by comparing its builder's remaining validation budget with the full `MaterializedSchedule::validation_budget`. Tracking which candidates are done goes under a mutex. A rerun then takes the mode the earlier candidates decided, not always "on".

Tests should check that outcomes and the released event sequences match across worker counts. One case should cover a candidate that needs the retry after an earlier one needed proofs, and confirm its unproven events are dropped.